The benchmark program and the rest of the C++ sources do not match the project's formatting rules. Argument continuations are aligned under the opening parenthesis, long expressions wrap much earlier than they need to, and short bodies, templates and switch cases are laid out in several different ways. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with every program behaving exactly as before and producing the same output.

At present the benchmark's layout follows older habits. In the printf calls in run, printSpectrum and main, continuation arguments sit under the opening parenthesis. The third-octave tables kBandCentres and kSpeechSpectrumLevel are split into aligned columns, and kTimeline packs three Stretch entries on each of its first two lines. The Harvard sentences start on the line after the `=`. The espeak command string and several printf format lines also wrap earlier than the current rules require. The formatter now uses a wider column limit, a fixed one-level continuation indent instead of alignment, no space in braced CTAD such as `std::pair{...}`, and `{ }` for empty bodies. So it disagrees with almost every multi-line statement in this file.

The sibling sources show the same mismatch under the same rules. The ring buffer constructor has leading-comma initializers. A one-line function is split over four lines, template heads sit on their own line, and switch cases have the return on the same line as the label. So I am treating this as one tree-wide reformat, not a fix to a single file. I am not hand-tuning individual statements, because a mixed result would only be undone by the next formatter run. The aim is that running the formatter again changes nothing.

Nothing here may change meaning. I check each risky spot. The adjacent string literals in kFarText, kNearText and the printf format strings are only re-indented. Their pieces and the spaces at their ends stay the same, so the concatenated text is byte-identical. `{ }` in the Harkwell constructor is still an empty body. `std::pair{"far", &far}` deduces the same type as before. The long printf in run keeps its argument order, and that matters because the header line maps each number to a phrase positionally. Both NearEnd aggregates still get the four percentiles in loss-median, loss-p90, distortion-median, distortion-p90 order. The kTimeline entries keep their bounds and Talk values, and talkAt reads them in that order.

There are a few layout oddities to accept rather than fight. The formatter puts the `=` for the two spectrum tables at the start of the continuation line. For r.nearOnly it breaks right after the opening brace, while r.doubleTalk, which does not fit on one line, keeps its first arguments on the first line. Those two now look different even though they are parallel. That is the formatter's call, and overriding it with off/on guards would defeat the goal. The comment above kTimeline still describes the 60 s schedule and stays accurate.

The other files get the same treatment in the same pass. That covers the ring buffer, the integration test harness with its QTRY/QVERIFY wrapping, the scanning settings tab and the serialization helpers with their qHashMulti calls. I will skim each for the same kinds of hazard, mainly string-literal concatenation and argument order in variadic calls. Anything else the formatter touches probably needs the same quick read.

For verification, the key check is that the formatter is idempotent on the whole tree: a second run yields no changes. Beyond that, everything must build without new warnings and the existing tests must pass. For the benchmark, its printed text should match a run from before the reformat, apart from the timing figures, which vary from run to run anyway. That confirms the format strings and argument lists survived intact.